The pre-loader thread cannot load models ahead of time. Today a model file is read only when the game thread loads its name. Surface vertex and index data is then read from disk a second time, through the stored path. I want the pre-loader to read a model's whole file on its own thread and name the entry without building buffers. When the game thread later loads that name, the model should be built from the bytes already in memory, with no second disk read. A model whose file could not be read should still fail cleanly when loaded.

At present ReadBsoMemory parses the header, frames and surfaces from a buffer, but it does not keep that buffer. Only m_szPath and m_dwDataOffset survive. OpenVertexData later opens the file again by path with plat::OpenFile and seeks to the data offset. ReadSurfaceData then uses fread for each surface's vertices and indices. So even when the whole file was in memory once, the vertex data always comes from disk a second time. That undoes the point of a pre-loader, and it fails outright if the file has gone since it was read.

My plan is to let the geometry data own the file's bytes. A new ReadBsoHeld takes a vector by rvalue and moves it into m_Held. It then runs the same ReadBsoMemory over that storage, so all the validation stays in one place. On failure it clears m_Held. OpenVertexData checks m_Held first. If it holds data and m_dwDataOffset is within its size, it sets a read position and an open flag, with no file at all. If it holds nothing, it falls back to the path, and the path check moves below the held branch, because a held model might have no usable path. One helper, ReadVertexBytes, serves both sources. It copies from the held buffer with a bounds check, or calls fread on the file. ReadSurfaceData now requires either an open file or the held flag. The per-index check after reading stays as it is. It still matters for the file path, and it is harmless for the held one. CloseVertexData clears the held flag, and Free releases m_Held with clear and shrink_to_fit so the memory really goes back.

The obvious alternative is to keep calling ReadBsoMemory from the pre-loader and hand the pointer over. But the pointer's lifetime would then belong to somebody else. Moving the vector in ties the storage to the model, which is simpler. The bounds in ReadVertexBytes compare n against size minus position, and position never passes size, so there is no overflow. OpenVertexData refuses an offset past the end. An offset exactly equal to the size is allowed, and any later read of more than zero bytes then fails.

While I am here, the file-local LoadU32 and LoadF32 helpers go. They duplicate little-endian readers that probably belong in a shared byte-order header. I will use le::Get32 and le::GetF32 from platform/sys/byte_order.h, after checking they decode the same way the local helpers did.

Other code has to change too. The model manager needs a PreloadFile that names an entry and stores the read bytes, pending, in that entry. CGeomManEntry::Load then picks ReadBsoHeld when bytes are pending and ReadBso otherwise, and clears the pending state either way. Free on an entry also drops the pending bytes. Since the game thread and the pre-loader both touch the entry table, CGeomMan needs a recursive lock around Create, Find, FindLoaded, NewLoad and Load. NewLoad's logic for finding or naming a free entry moves into a shared NameEntry so the pre-loader can use it too.

The test should run the load thread on two names, one present and one missing. After the thread finishes, the present entry should be named, at state 0, pending, with no surfaces. The test then deletes the file from disk before calling NewLoad, which should still return 1. The built vertex buffer should hold the fixture's first vertex position, and the pending flag should be cleared. NewLoad on the missing model should return 0.